The file utilities and the administrator's tool assume a Linux host, so the service cannot be built or run on Windows. Path handling treats only "/" as a delimiter and "/" as the only root. The tool turns a relative widget file into an absolute one by prefixing the current folder and "/", which is wrong for Windows drive paths. The INI lookup folder is hard-wired to Linux. We want these utilities to behave correctly on both hosts, with Windows path rules for folder parts, absolute paths and the system INI folder, so that a Windows build can follow.

Today the header describes ExtractFileDir only in Linux terms: the part before the last "/", "/" for a file in the root, empty for a bare name. The implementation file mixes portable code (TFileHandle, ForceDirectories, WriteAll and a private ReadRest) with POSIX calls such as stat. In the tool, a bare widget name is made absolute with std::filesystem::current_path plus "/" unless it starts with "/". On Windows that misjudges "C:\x" and "C:x" and joins the parts with the wrong delimiter. The extract command needs this absolute name because a bare INI name would otherwise be looked up in the system folder.

My plan is to keep one header and declare the host-dependent pieces here: the path delimiter, AbsolutePath, SystemIniFolder, and NonRegularFileKind (lstat on Linux, so a link is reported and not followed). The Linux file then holds those together with the other POSIX-dependent routines such as FileExists, DirectoryExists, ExtractFileDir and FileSize. The portable routines move to a shared file. ReadRest becomes the public ReadToEnd so that a Windows implementation can reuse it. The temporary-name logic (TemporaryPrefix, IsTemporaryName, NameTaken) also becomes public, probably so that both hosts' cleanup of leftover temporary files can share it. I prefer this to sprinkling #ifdef through callers, which the tool would otherwise need. Its service commands still stay Linux-only. On Windows the header now promises GetFullPathNameW completion.

Edge cases are in the documentation. On Windows, ExtractFileDir drops the trailing "\" except after a drive colon, giving "C:\Data", "C:\" and "C:", and treats "/" as "\". AbsolutePath returns the path unchanged when getcwd fails. NonRegularFileKind returns empty for both a regular file and a missing one. ForceDirectories relies on parent != path to stop at a root, which still needs a look for "C:\". Tests should pin ExtractFileDir on root, bare and nested names, NonRegularFileKind on a folder, dangling link, FIFO and missing path, AbsolutePath on relative and absolute input, and IsTemporaryName against the eight-character suffix.